Connecting over an SSL address fails at once with VEXA_SSL_ERROR and an error saying SSL links are not supported by this version of the library. A plain handshake never even starts. So vexaConnection_CreateSSL is unusable, and anyone whose server only accepts TLS cannot use the client at all. The client should connect to SSL listeners and exchange messages over the encrypted session. It should check certificates and host names against the parameters the caller supplies, support client certificates, cipher lists and renegotiation of session keys, and report failures clearly, including when a proxy is involved.

Today `vexaClientLink::connect()` checks `address_.protocol == kLinkSsl` first. In that case it writes an error under the name "_vexaClientLinkSSL_connect" and returns VEXA_SSL_ERROR before any socket exists. TCP and TCP2 links create the socket, take `startMutex_`, run `handshake()`, and on failure close and release the socket and report under "_vexaClientLinkTcp_connect". Reading goes through `readExact`, which calls `::recv` directly. Writing goes through `writeAll`, which loops on `::send`. Neither layer has any hook for a session sitting between the link and the socket.

I don't want a separate SSL connect path. SSL should reuse the same flow: create the socket, then open a TLS session over it, then run the same protocol handshake through that session. Under `startMutex_` I run `openSSL()` for SSL links, and `handshake()` runs only if that succeeds. The error-context name follows the protocol, so SSL failures still report as "_vexaClientLinkSSL_connect". I pull the proxy test into a `viaProxy` flag, because it now matters in two places. If the handshake fails on an SSL link that goes through a proxy, I report "Failed to connect to the proxy server at %s:%d" rather than the server address. A TLS failure behind a proxy is just as likely to be the proxy's fault. Plain links keep the existing server message. `isIoFailure` still maps to VEXA_SERVER_NOT_CONNECTED for both kinds of link.

The session lives in `ssl_`, a `std::unique_ptr<vexaSSLSession>`. I add a small `receive(fd, to, size)` that reads from the session when `ssl_` is set and from `::recv` otherwise. `readExact` calls it without other changes, so the read-ahead buffering and the EINTR retry stay as they are. In `writeAll`, the session's `sendAll` handles the whole buffer once the existing `fd < 0 || socketShut_` guard passes, still under `writeMutex_`. That matches the header comment that `ssl_` is replaced under that mutex. `releaseSocket()` resets `ssl_` after the fd is closed. A reconnect then always builds a fresh session on the new socket, and an old session can never be used over a new fd.

Renegotiation needs requests 56 and 57 to go out around the server's own renegotiation. Doing it inline on the read or write path could deadlock against the link lock. So it runs on its own worker, created on first use. The read path (`readWireMsg`, before the header read) and the write path (`writeFrameLocked`, before the retry loop) only call `checkRenegotiation()`, which can decide a renegotiation is due based on the limits. `destroy()` must call `stopRenegotiator()` next to `stopLocalPinger()`, before the socket closes. Otherwise the thread could outlive the link or block on a dead session. The bodies of these functions go in a separate SSL source file. The owner interface gains `linkSSLData()`, defaulting to null, to supply certificates and keys. The comment in the header claiming SSL connects always fail has to go.

Edge cases to handle: `openSSL` failing on the freshly created socket has to go through the same close/release path, so no fd or session leaks. An EINTR from the session read is still retried by the existing loop, which probably depends on the session preserving errno. Reconnects through `writeFrameLocked` must not find a stale `ssl_`.

The test server needs a TLS listener next to the plain one. Tests should cover: messages exchanged over TLS; failure when the CA is not trusted or the host name does not match; client certificates; cipher lists; renegotiation during traffic; and servers that break the handshake, checking both the returned status and the error text. OneAttempt keeps those failures from waiting on retries.